The desktop backend sends and posts messages to windows in other processes through its own calls, with their own 3-second wait and their own delivery checks. Cross-process messages should instead go through the shared device layer that every backend uses. Then a remote send waits and delivers just like a local one, and the same peer tests can run both within one process and across processes.

Today the desktop remote header exposes SendRemote and PostRemote, plus a kSendTimeoutMs of 3000. The bus code's Call waits on its own: it runs an async bus call with that timeout and arms a QTimer as a fallback, because the bus timeout is not trusted. It spins a CSendWait loop until the call is done or expired. On the receiving side, the bus object checks window existence itself, skips WM_COPYDATA posts, counts sent deliveries and calls SendMessage directly. All of this duplicates the model in common/. So I am removing SendRemote, PostRemote and the constant from this header. Incoming calls go through common::DeliverPosted and common::DeliverSent. Outgoing calls wait the way a send does, through common::AwaitCall, keyed by pending-call entries whose watcher wakes the waiting thread.

The header comment has to say this, and callers of SendRemote and PostRemote need a look. Edge cases I keep: a peer that has gone fails at once, and WM_COPYDATA still carries its bytes. Tests should cover both peer placements, plus nested sends in both directions, posts, and a peer that hangs or leaves.